The version check accepts only "host" or "host:port" and talks plain HTTP on a fixed path, so the version page can't be given as a full http:// or https:// address. On exit, the detached worker can also outlive the toolkit's thread bookkeeping. The version page should accept a whole address, and shutdown should stay clean.

Today CheckVerThread splits its host spec with a static SplitHost, which calls ParseServerAddress with AppInfo::VersionPagePort. It opens a HttpGetStream to that host on AppInfo::VersionPagePath and reads the page itself through VersionPage::Feed. That rules out https and any other path. I'll turn the setting into a URL through VersionPage::UrlFromSetting and fetch it with VersionPage::Fetch over an HttpClient, which keeps the same deadline and the detach check. Its outcomes (Done, ConnectFailed, HttpStatus, Cancelled) map onto the existing link calls, and a cancelled fetch reports nothing. Since nothing calls SplitHost any more, it leaves the header.

For shutdown, StopVersionCheck currently returns at once while the worker may still be blocked. I'll move MarkFinished into a new destructor so a waiter only wakes once the toolkit has finished deleting the thread, and the frame will wait up to 2000 ms. The frame also needs to drop the link when Run fails, because there is then no worker to wait for. Tests should pin down that a bare host, host:port and full URLs all parse, that a bad spec reports a connection failure, and that a detached check ends within the wait.